An audit lookup filtered only by --kind reads and parses every line, so it reports the day files' broken lines even though no other line could match. A kind filter should narrow the lines read the same way a player, command or text filter already does.

Today SearchedLiteral is private to the audit line code. It takes the longest literal part of the player, command and text filters, quotes a whole name or command as its JSON string, and gives none when the result is shorter than two bytes. It ignores query.kind. So with --kind alone every line is read, and lines that are not records are still named as errors. The search side is being rewritten to read chunks backwards and to pass over lines missing the literal, so it has to build this literal itself. I declare SearchedLiteral in this header and include LiteralSearch.h for it.

When a kind is set and no other filter gave a literal, I use the kind's schema name, quoted as in the JSON. It is only a fallback because a longer literal from another filter narrows more. The devserver case for --kind console should then report no line errors. A randomized test checks LiteralSearch::Find against a plain case-folded std::search, with close misses and letters in both cases.